Tests and benchmarks that need a working editor each build their own host window by hand. They lay out a RichEdit and a StatusBar, create the status bar panels, point the global App fields at them, register placeholder actions and menu items, load the default texts, and then save and restore App. This boilerplate is copied across many files and is easy to get subtly wrong, for example by forgetting to reset App. We want one shared way to stand up that editor scaffolding so each fixture only states what is special about it.

Today the editor width fixture saves App in SetUp, resets it to an empty MainWindowParts, and builds a 900×300 window with a horizontal layout of panel1_, a RichEdit and splitter2_. It wires App.window and App.RichEdit1, sets the three message texts (TextInformation, TextIncorrectValue, TextOK) by hand, and restores App in TearDown. The status bar benchmarks, the import benchmark and the tools tests repeat nearly the same steps with a vertical column, a StatusBar and CreateStatusBarPanels, and some of them call LoadDefaultTexts. Every copy has to remember to clear App, and the copies already differ in small ways.

I'll move all of this into a shared test support helper. It owns the window, the edit and the bar, wires App, loads the default texts, and restores App when it is destroyed. For the fixtures with extra needs it exposes the vertical column and an inner row, an optional step that registers the document actions and menu items, and a show step that also processes events. A plain base class would fit gtest fixtures but not the benchmark classes or the local setup inside a single test, so a value member is the better fit. In this fixture, panel1_ goes in at index 0 of the row and splitter2_ after the edit, which keeps the left-to-right order. The reference window_ and the pointer edit_ must be declared after parts_ so that they are initialised from an object that is already built. Because the helper loads the default texts, I can drop the hand-set message strings. I should still check that "Incorrect value." matches the default text, because the tests compare messages.

The existing assertions are what pin this down. Width calculations still depend on panel1_ keeping its fixed 30 px width to the left of the edit, and App has to be left clean after each test.